When a command returns a large list of records (a folder of 100,000 entries, about a tenth of a second to parse), the page freezes. Taking the message in has already kept it from drawing, and parsing starts in the very next task, so no frame reaches the screen before the parse. The page should show a fresh frame before the long parse begins. The call must still resolve in a hidden window, which draws no frames, and rows that fail to parse must still reject the call.

Today `settle` parses a plain string reply straight away. For the rows form, a one-element array, it wraps the parse in a `Pending` promise and schedules it with `later(..., 0)`. The comment says this lets the web view draw a frame between taking the message in and parsing it, but a zero-delay timer does not promise that. The event loop can run that task before any rendering step, so the page that has already stalled while taking the message in stays stalled through the parse.

I want the parse to wait for the next frame and then run in a task of its own after it. Running the parse inside the `requestAnimationFrame` callback would put it back in front of the paint, so the callback only schedules `later(start, 0)`. Like `setTimeout` and `JSON.parse`, `requestAnimationFrame` has to be captured at document start so the page cannot swap it. A hidden window gets no frame callbacks, so a 100 ms `later(start, ...)` runs as a fallback. Both paths call the same `start`, and a `started` flag makes sure the work runs once even when both fire. The try/catch stays, so a `SyntaxError` still rejects the promise instead of leaving the call waiting.

The test harness needs a fake `requestAnimationFrame` that queues frames, and a `setTimeout` fake that records delays so a helper can run the earliest timer. The tests should pin down four things. Nothing resolves until the frame and then its zero-delay task have run. Swapping both functions after document start changes nothing. With no frame, the fallback timer alone resolves the call, including an empty list. Malformed rows reject with `SyntaxError`.